Many screen tests open their screen through the main window the same way. Each builds core::mdiMain, resizes it, waits for it to activate, opens a menu item, casts the result and waits again. This setup is copied across test fixtures. One shared way to do it keeps the tests consistent and shorter.

Right now this fixture's SetUp creates a core::mdiMain with true, resizes it to 1400 by 1000 and asserts ativaJanela on it. It then opens "mnuMovVqVNf" through AbreTela, qobject_casts the result to despacho::frmMovVQVNf, and asserts esperaAtiva on the screen. The dispatch, delivery, email and expedition query tests repeat the same steps with only the menu item and screen type changed. Some use ASSERTs and some return nullptr on failure. I want a single templated helper in the test support headers that takes the principal pointer by reference and the menu item. It returns the cast screen, or nullptr if the window or the screen fails to activate.

Folding both activation waits into the null result lets every caller keep its ASSERT_NE(tela, nullptr) and drop the separate esperaAtiva check. Because principal is still filled by the helper, TearDown's principal.reset() keeps working. The core/mdiMain.h include can go from this file. I still need to check that nothing else here names mdiMain directly. The existing tests should keep passing unchanged, since they confirm the screen still opens and activates through the menu.